The production `check` command can write a JSON record and a JUnit file, but it cannot send its run record to a shared records store. Snapshot apply and firmware download are gaining `--store URL` for this. `check` should accept `--store` as well. The stored record must not change the check's verdict or exit code. In JSON output, the command should report what happened to the stored record.

At the end of a run, TCheck writes the optional --record and --junit files. Any write error turns an otherwise passing exit code into kExitFailed. The JSON summary carries the command, the exit code and any write_errors. There is no path to a records store. The snapshot and firmware commands in this change wrap their work in a TCommandRecord and call CheckStoreOption first. For check, the run record already exists as RecordJson(Record), so I hand that to StoreRunRecord instead of wrapping the whole command in a TCommandRecord. That avoids building a second, thinner record.

The record is either kept or spooled, and that must never feed the verdict. So unlike writeErrors, the store result does not touch `code`. I only add it to the JSON summary as "store" when StoreRunRecord returns a non-null value. Presumably it returns null when --store is absent; that needs a look in cmd_records. The option is validated in RunCheck next to the other option checks, before any unit I/O. A bad URL then fails as a usage error before anything runs. The help text in the command table needs `[--store URL]`. Tests should pin that a failing store leaves the exit code unchanged, that "store" appears in the JSON only with --store, and that a malformed URL is rejected up front.